The zero-vector check is written out twice, once in the line-search code and once in the step-taking code of the run. The order in which fallback search directions are tried after the first kinds fail is worked out inside the fallback routine itself, mixed in with the search loop. Nothing about the solver's behaviour is wrong. The goal is one shared zero check used by both places, and a fallback order that can be read and tested on its own, without building a full search. The order tried and the results produced must stay exactly as they are now.

Today `KindSearch` offers `tried(kind)` and `count()`. `fallback` walks a fixed order (SD0, SD1, SD2, SD4, SD3, SD5, SD6), keeps the kinds not yet tried, and then visits them in reverse. So the effective order is SD6, SD5, SD3, SD4, SD2, SD1, SD0, minus any kind already tried. For each candidate it skips kinds that `fallbackUsable` rejects, traces, adds the kind, searches, and returns on the first accepted result. The zero check appears both here, guarding `startSlope`, and in `TrovikRun::takeStep`, as two identical local `isZero` helpers.

I want the choice of fallback candidates to be a free function of the list of tried kinds, so I expose that list through `tried()` and replace `count()` with `tried().size()`. The "is it tried" query then goes away. Both files switch to a shared `allZero`. That helper must keep the current meaning: every element compares equal to 0.0. So -0.0 still counts as zero and a NaN element still counts as nonzero. I still need to check where the shared helper lives and that both files include it.

One subtlety is the range-for over `fallbackKinds(search.tried())`. The loop body calls `search.add`, which grows `tried_`. The candidate list must therefore be computed once and returned by value, not as a view into `tried_`, or it would be invalidated mid-loop. The old code also fixed its candidates up front, so computing once matches it. The trace message reads the count at print time, as before. When every kind has already been tried, the list is empty and control reaches whatever follows the loop, just as now. When nothing has been tried, all seven kinds come back in the reversed order.

Tests should pin the exact order returned for an empty tried list and for a few partial lists, including ones whose entries are out of order. They should also check that `allZero` treats -0.0 as zero and NaN as nonzero. A fallback run that previously chose a given kind should still choose it.